The learn report's review window opens wherever the window system places it, often far from where the learner is working, so they must go and find it. It should open centred on the page it was opened from. If it is already open, it should stay where the learner left it.

In QuickBackQuestions::openReview the report window gets its title and skin colour and is then shown, raised and filled with initData(cateId). Nothing decides its position, so on first show it lands wherever the platform chooses. The shared WindowPlacement::centreOn helper, which other dialogs across the app are moving to, centres a window on a reference widget. I call it with this as the reference, because the learner is looking at this page.

The one edge case is that reportWindow is reused. If openReview runs again while the window is still visible, centring it would pull it away from where the learner dragged it. So I centre only when isVisible() is false, right before show(). A test should check that a first open centres the window on this page, and that a second open while it is still visible keeps the window where it was.